Each replica slot in a worker job tracks where it stands through a set of separate boolean flags, and only some combinations of them make sense. That makes it hard to say which state a slot is in, when its request has given up on it, or whether a descriptor has passed to a worker. The rules should stay as they are and be easy to check. A slot given up at the deadline is no longer wanted, and whatever its step opened gets closed. A request that ends drops its queued slots but still lets a queued close run in order. A new step does not count the previous step's answers.

Today a replica_slot carries nine booleans under the job lock: queued, done, must_run, given_up, missed, in_round, answered, deferred and pinned. Some belong to the request and some to the worker. finish_slot sets done. If given_up is set, it takes slot.opened as an orphan to close, and it decrements outstanding only when the slot was not given up. run_slot runs the step when the slot is not given up or when must_run is set. still_wanted reads given_up under the lock, and take_job clears every flag one by one. Nothing stops impossible mixes such as done together with queued-but-deferred, and every reader has to take the lock even for a plain look.

I want to fold the lifecycle flags into one atomic slot_state with the values idle, held, queued, running, done, answered, given_up and abandoned. Only must_run and missed stay as separate booleans, because they describe how a slot is handled rather than where it is. I also considered keeping the booleans and writing down invariants between them. That still leaves the request unable to read a slot without the lock, and it leaves the invariants unenforced. With an enum, a slot can only be in one place. A given_up() helper covering both given_up and abandoned keeps the "never waited for or queued again" meaning in one spot.

The edge cases come from moves the worker makes on slots the request has let go. In finish_slot, a given-up slot must go to abandoned, not done, so it still reads as given up to a request that looks without the lock. The orphaned descriptor handling stays as it is. In run_slot, the slot goes to running only if it is not given up. A must_run close on a given-up slot still runs but stays given up. The outstanding comment needs to say "queued or running" now, and set_step has to reset answered slots so a new step starts clean.

Callers change too. fs_release currently checks work.slot(k).queued to decide whether a descriptor was handed to a worker. A slot that is held and run inline by the request in its wait also owns the descriptor, so the check should be a handed_over(k) query instead. The worker loop gets a clearer name, run_replica_worker, and the thread start in start_replica_workers has to follow that rename.

The tests should pin down the behaviours this has to keep. In the first, with replica_timeout_ms at 200, one step blocks on a gate and the wait gives up on that slot. The slot should be timed out and handed over, not answered. A second step submitted to that slot must not be queued behind the stuck worker. Once released, the stuck step must see still_wanted as false, and the descriptor it stored in slot.opened must end up closed. A close_on_replica issued later serves as a fence, showing nothing else was queued. The second test drops a request while its slot is queued behind a blocker. Its step must never run, but a following close must wait its turn rather than overtake the queue, and the replica must stay in service. The third test checks that after set_step, earlier answers no longer count, while the untouched slot keeps its old value and is not timed out.

Because a worker acts after the request has stopped waiting, the tests need small helpers. eventually polls a condition every 5 ms for up to five seconds. closed checks for EBADF from fcntl F_GETFD. readable does a zero-timeout poll on a report pipe, which is how the tests detect a step that should not have run.